The whole-program tests start tinyproxy through their own helper, but a shared helper for the Debian server processes the tests rely on now exists. The proxy test should use that shared helper, so that launching and stopping tinyproxy is handled in one place.

Today the CliSearch ThroughARealProxy test builds a TinyProxyProcess from the e2e support helpers. That class checks that tinyproxy is installed, writes a configuration on a free loopback port, spawns tinyproxy, and polls until it accepts connections. The test then reads the log through its Log() accessor. The same work now belongs in a shared helper, zbtest::TinyProxy, declared in DebianServers.h, and the support helpers are dropping TinyProxyProcess along with its spawn, signal and wait includes. So this test has to move to the new helper.

I include DebianServers.h and construct zbtest::TinyProxy. The test keeps the same Running() and Problem() skip check. The new helper exposes its folder through Dir() rather than a Log() accessor, so I read the log with ReadBytes on Dir() plus "/tinyproxy.log". That assumes the helper names its log file that way, which I still need to check. Everything else stays as it is: the expected URL loop over starts 0 to 80, stepping by 20, and the WaitForLog call. The test should still show that every page request reached the proxy in proxy form.